The cached lookup tables are stored only row by row. Every frame therefore walks the rows and re-checks the mask for each entry, and the per-row normalisation is the only per-series work that gets remembered. For long series that share one geometry, one correction array and one mask, applying the table should cost as little as possible per frame. The results must stay bit-identical to a fresh integrator after the mask or polarization changes.

Today `get_or_build` returns a bare `shared_ptr<const Table>`. On a miss it builds the table under `with_geometry` from the pixel geometry and the key, then stores it in the slot. The slot's memo caches only `RowNorms` per correction array and mask. I want the cache to hold a prepared form of each table instead. That form is built once from the row-wise table and carries a pixel-ordered copy of the entries. The row-wise `col_idx` and `weights` are dropped when that copy exists, so memory doesn't double. They are kept when the rows cannot be reordered, because `pixel_order_table` can return nothing.

I'm wrapping the table rather than adding a separate slot or a sidecar cache, so it doesn't go stale. The prepared form lives and dies with the cached entry under the same generation check and the same shared handle. In this file that means `get_or_build`, `get_or_build_1d` and `get_or_build_2d` construct and return `PreparedLut<Table>` instead of `Table`. The `build` callables still produce plain tables, which get moved into the wrapper. The slot type, the pass code that now reads `t->table`, and the memo (now holding a series state with an unmasked ordering) all change alongside.

The edge cases are tables with no pixel ordering, which fall back to row-wise application, and masked series. Under a mask, the masked entries are filtered out once per series and must not be masked again. A test should switch the mask and polarization back and forth on a seasoned core and compare its results bit for bit with a fresh core, for both counting and pixel-split methods.